The difference measure only understands frames through the profile's own display model and 8-bit pixels. High-dynamic-range or wide-gamut material, such as HLG or other non-profile transfers, BT.2020 primaries and 10-bit sources, is squeezed through a model that does not describe it. Precision above 8 bits is lost before filtering. There is also no colour difference suited to such light.

Measurements should honour the chosen display transfer and primaries, and use a frame's exact higher-bit-depth signal when one is supplied. An ICtCp-based difference (ΔE ITP) should be available. With the profile's own display, results must stay as they are today.

Today `filter_frame_planes` always turns the source pixels into opponent planes with `display_to_plane_rows`, using the profile's `display_table` and `rgb_to_atd`. `difference_rows` receives only `atd_to_xyz`, converts both frames' rows to CIELAB with `atd_row_to_lab`, and hands them to `colour_difference_row`. On the way back out, `scielab_filter_frame` writes bytes through `plane_rows_to_display` and the profile's `display_model`. Every stage assumes an 8-bit display described by the profile.

That assumption fails in three ways for HDR work. First, the `PixelBuffer` carries only 8 bits per channel, so 10-bit sources are quantised before anything is measured. Second, a per-channel byte table cannot express HLG, because its display light depends on the luminance of all three channels together, not on each channel alone. The colour model's own comment says the HLG table holds the scene light of the inverse OETF. Third, CIELAB works relative to white and handles absolute HDR luminance poorly, whereas ΔE ITP works on ICtCp, which needs absolute light.

The colour model now carries the display choice, the `TransferParameters` and `xyz_to_bt2020`. So I will pass the whole `ColourModel` into `difference_rows` rather than just one matrix. I also considered folding ITP into `colour_difference_row`, but that function starts from Lab, and ICtCp cannot be derived from Lab. It has to come from XYZ scaled by the display's white luminance and taken into BT.2020. For the ITP formula, each row is therefore converted with `atd_row_to_ictcp` into the same scratch buffers that Lab uses, since both need three values per pixel. `itp_difference_row` then fills the output row, and the existing Lab path is skipped. The parked-block pointer selection for the reference stays as it is, so parked and unparked frames feed the ITP branch identically.

For input, `filter_frame_planes` takes an optional `SignalFrame` pointer, and the choice of path follows a fixed precedence. A present signal goes through `signal_to_plane_rows`. Otherwise an HLG display goes through `hlg_display_to_plane_rows` with the transfer parameters. Otherwise the old table path runs. A signal that is given but not present falls back to the pixels, because it is checked with `present()`. `difference_map` gains two trailing signal pointers that default to null, so existing callers compile and behave unchanged. It also calls `check_signal` on each one against its frame, so a signal of the wrong size is refused before any work. `measure_pair` and `RunFrame` probably need to forward their signals too, which I still need to trace through. In `scielab_filter_frame`, any transfer other than the profile's writes bytes with `plane_rows_to_signal_bytes` from the transfer parameters and `atd_to_rgb`. Otherwise it would re-encode through a display model that no longer matches the input side.

The profile/profile choice has to leave everything as before. `set_display_choice` leaves the matrices and table untouched in that case, and the new branches are only taken for other transfers, for a present signal or for ITP. The Python loader now applies a display choice, and the bindings' formula parsing that used to sit in this module has moved elsewhere. That parsing probably needs to accept the ITP option, which I still need to look at.

Tests should pin down several things. With the profile display and no signals, difference maps should be bit-identical to earlier ones. ITP of identical frames should give zero, and ITP should give the same map whether or not the reference is parked. A signal whose size differs from its frame's should raise. An absent signal should give the same result as passing none. HLG and other non-profile displays should make a sensible round trip through `scielab_filter_frame`, and a 10-bit signal should separate frames that differ only below 8-bit precision.